The screen tests for the payer list, payer screen, add/edit payer and sender screens each repeat the same modal-dialog scripting by hand: script the screen under test, cast the dialog to its real type, run it modally, and sometimes check that nothing unexpected opened. Answers for screens that open later are registered from inside the running step, which makes the tests hard to follow and easy to get wrong. I want one shared way to run a screen with a typed step and the follow-on screens declared up front, with the unexpected-screen check applied consistently, and the tests' behaviour unchanged.

Today every test here drives dialogs through ScopedModalScript directly. The RunList helper creates a script, registers a Then for Payer_List::IDD that static_casts the CDialog to Payer_List and hands the script itself to the step, then constructs the list and calls DoModal, and finally expects script.unexpected to be empty. Tests that open Add_Payer or Edit_Payer call script.Then from inside the step, just before clicking kAdd or kEdit. The CPayer3 and Edit_Payer tests repeat the pattern inline, and the CPayer3 cancel test even nests a Then for Payer_List inside the CPayer3 step. Those inline uses never check script.unexpected, so a stray screen there would pass silently.

The underlying problem is that the script is plumbing every test has to carry. The step receives a ScopedModalScript it only needs in order to queue later answers, and the cast from CDialog is repeated per screen. A shared helper in the test support code, testsupport::RunScreen, can take the dialog object, a step typed to that dialog, and a list of follow-on screens as IDD plus answer pairs, run it modally, and probably apply the unexpected-screen check once for everyone. The sender screen test's Run helper has exactly the same shape, so it should move onto the same helper in the same step.

I prefer declaring the follow-on screens up front over keeping the script parameter in the step. The alternative of leaving the step signature with the script and only hiding the cast would keep the confusing "register, then click" dance. Declaring them alongside the step reads as "run this screen; when it opens these, answer like this", and it lets RunList's step be a plain function of Payer_List. RunList keeps its name and gains a defaulted second argument, so the tests that open nothing else only drop the unused script parameter.

The edge to watch is ordering. Previously the Add_Payer or Payer_List answer was queued only once the outer screen was already running, so it sat behind the outer screen's own entry. With everything declared before DoModal, the helper has to queue the screen under test first and the follow-ons after it, otherwise the outer dialog could be matched against the wrong answer. The CPayer3 cancel test, where Payer_List opens from kSelect inside CPayer3, is one case that exercises this, alongside the list tests that open Add_Payer or Edit_Payer. The no-write-access test passes no follow-ons, so if kAdd, kEdit or kRemove ever opened a form, the unexpected check should catch it rather than a stale queued answer swallowing it.

Construction order also shifts in the standalone CPayer3 and Edit_Payer tests: the dialog is now built before the script is set up instead of after. That should not matter, since only DoModal consults the script, but it is worth confirming that none of these dialogs opens anything from its constructor. Since the file now needs the new support header, I include it next to the other includes, and I take the chance to normalise the closing namespace comment spacing; the sender test gets the same touch plus a rewrap of one long expectation.

No new test is needed beyond the existing ones: each must keep passing with identical expectations on messages shown, the payer file contents, g_strPayerName, g_strStepPayer and the ticked rows. What they pin down is that follow-on answers declared up front still reach Add_Payer, Edit_Payer and Payer_List at the right moment, and that screens which were never meant to open are now reported everywhere, including the inline CPayer3 and Edit_Payer tests.